When the 説明付きヒント (explained hint) ladder finishes and places a digit, the pencil marks of that digit stay in the neighbouring cells. Typing the digit clears them, and revealing it clears them too. A placed hint should behave the same way, so the board does not show stale candidates that the solver must remove by hand.

In actExplainHintExecute the final rung copies Grids.Solution into Grids.Current at the step's cell, records the step, and resets the ladder. It never calls ClearMarksAround, which is probably what normal digit entry does. So marks for that digit stay in the same row, column and box. The fix is one call to ClearMarksAround(Col, Row, digit) before RecordStep. That keeps the cleared marks inside the recorded snapshot, so undo should restore them. I want to check whether ClearMarksAround looks at Prefs.AutoClearMarks itself, since the test runs with it on and off. While I'm in this function, the wrong-digit scan can use Grids.WrongCells() and take its first entry, instead of looping over all 81 cells by hand.

In the existing THelps test I add a case that presses actExplainHint until the grid changes, giving up after 12 presses. It then finds the cell that changed and returns it, or fails if nothing was placed. The shared assertions then check that the placed cell shows no marks of its own digit, under both AutoClear settings, just as they do for typed and revealed digits.